When a machine query fails while output path keys are being resolved, the message is thrown as a bare const char*. Exports should report that failure as an ordinary failed status carrying the message, not unwind through callers. This keeps export error handling predictable and visible to the user.

Today MakeOutputPath copies the scheme and calls ReplaceAutoKeys. It then expands date/time placeholders, makes the path absolute with kind 6, creates the last directory level and returns the string. When EnvironmentValue fails for a key that appears in the text, ReplaceAutoKeys throws kEnvironmentFailures[i]. The exception passes through MakeOutputPath into callers that work with Status values, such as FunctionExportASCII. I would rather carry the failure back as a return value than wrap every caller in try/catch. So ReplaceAutoKeys returns null or the message, and MakeOutputPath fills a path out-parameter and returns the same thing.

On failure, MakeOutputPath returns before expansion, the absolute-path step and directory creation. No directory is made from a half-replaced scheme. Callers must change too. FunctionExportASCII returns Status::Failed with the message. ExportAdditionalData stops asking for keys after the first failure. The CSV helper that built a CsvTableRun from the path becomes a path getter, and its callers probably still need a look. A test should check that a failing environment key gives the failure message and leaves no directory behind.